The departures list and the check-outs-by-hour report are too slow at a big place with a long history. They need each stay's last check-out, and today that is worked out over every check-out the place has ever had, whatever period is asked for. On a year of history at a 2,000-room resort this is far too much work. Both reports should cost about the size of the asked period. They must still show the right check-out: when a check-out is reversed and the stay is checked out again later, the time, clerk and day must be the last check-out's.

Today CheckoutJoin finds each stay's last check-out with a derived table over DC012MH. It keeps the 'O' lines that have no later 'O' line (higher SEQ_NO) for the same stay, and joins them by place, reservation and manage number. The planner runs this as one pass over the check-outs, but that pass covers the whole table, not the period. With the bench's year of history, about 510,000 stays, the departures and by-hour reports pay for every check-out ever made, even for a single day.

I want two forms. The general one becomes a lateral lookup per stay: it reads that stay's 'O' lines by key, newest SEQ_NO first, and takes one. A list can then show its first rows at once. For the period reports I want a single pass, restricted to the period. This works because a check-out moves the stay's check-out date to the business date it is done on. So the last check-out of a stay that left in the period is itself dated in the period. I read DC012MH by place and TASK_DATE between the period's bounds, keep the newest 'O' per reservation and manage number with DISTINCT ON, and join on those two keys, since the place is already fixed inside. A per-stay lateral lookup here would mean one lookup per stay over a long period, which is what I want to avoid. The reports probably switch to the period form, and that still needs checking against their SQL.

The case that can break this is a reversal. A stay is checked out, the check-out is reversed ('R'), and it is checked out again the next day. The period holds both 'O' lines, so keeping the one with the highest SEQ_NO must pick the second. Its I_DATE and I_EMP_NO give the time and the clerk, and the stay's check-out date is the second day.

The test pins down exactly that. It makes one stay in June, a month no other case uses, with 'O' at 10:05 on the 10th, 'R' at 10:40, and 'O' at 16:20 on the 11th by another clerk. Departures over June must show one row: 2025-06-11, room 01103, 16:20:00 and the second clerk's name. Check-outs by hour must count that stay once, on the 11th, in the TIME4 column and not in TIME1, with a matching total. That shows the 10:05 check-out is not counted. A scope guard deletes the rows even when a comparison fails. Beside this, the bench builds the check-out lines for its history so the timing reflects a real place.